The per-value copies of vector rows that the equality index keeps each store every holder's row twice: once row by row and once blocked. Most of them are small, and because their buffers double, they can sit close to half empty. I want a blocked store that keeps no row-by-row copy at all and takes complete groups gathered from rows held elsewhere, such as the main store. I also want a way to grow its buffers gently, so that many small stores waste little memory. Scores must stay bit-identical to the row kernel.

Right now BlockedRows offers two policies. KeepRows::All holds every row in rows_ as well as in blocks_. IncompleteGroup holds only the rows of the unfinished last group. Both fill through append from rows stored back to back, and PageBuffer::reserve always doubles capacity. ValueRows adds each holder's row to its value's copy one row at a time. That is why every small copy carries a row buffer plus doubled slack. The holders' rows already live in the store, so the waiting rows duplicate data we have anyway.

I plan to add KeepRows::None, plus append_group, which takes kBlockLanes row pointers and transposes them straight into a block. When norms are kept, it computes each row's norm with sqrt(squared_norm). With None, count_ is always a whole number of groups, so the block starts at count_ * dim. reserve skips rows_ entirely for this policy. I also plan to add Growth::Eighth, passed down to PageBuffer::reserve as a shift of 3, which grows capacity by capacity >> 3 instead of doubling. I pass a shift rather than a bool because the arithmetic reads cleanly. The std::max with needed still guarantees progress when the capacity is small. ValueRows then appends whole groups read from the store, and holders past the last complete group are scored from the store. EqualityIndex needs a holders accessor by attribute for this.

The test should gather scattered rows: every third row, wrapping modulo 140, so the rows are truly non-contiguous. It should build four groups with None and Eighth, reserving before each group. It should check that size() equals four full groups. Then it should compare every score bit for bit against score_contiguous run on the gathered rows, with their norms, for each dim and metric, cosine included, since cosine exercises the norm path.